Game kinds are plain integers 1 to 8 throughout the settings code, the configuration dialog and their tests. Every place that cares about a kind repeats its own switch or magic comparison, such as kind 2 meaning the one-player Avaleur or kinds 3 to 7 using a draw mode. Adding or reordering a kind means finding all of these by hand, and the tests loop over a hard-coded range. The wanted outcome is that each game kind is named where it is used, and that its section, player limits and settings page come from one description of the game. The settings store tests and settings-part tests should speak of kinds by name and cover every kind the program knows about.

Right now GameSettings::SetupForGame takes an int and indexes a local table of section names and player limits, falling back to row 0 for anything outside 1 to 8. ReadStore treats kind 2 specially with `GameKind == 2`. UsesDrawMode checks `kind >= 3 && kind <= 7`. TFconfig::ShowGamePage has an eight-way switch that picks a tab and caption, then disables the player count when the kind is 2. The test files repeat the same numbers: StoredPart in the store tests switches on 1, 3/5/6, 4, 7 and 8, and both round-trip tests loop `kind = 1..8` with a `kind == 2 ? 1 : 3` special case for the player count.

The cause is that "kind" carries meaning only through its numeric value, so each consumer reconstructs that meaning. The project is moving to a scoped enumeration, GameKindCode, together with a table of GameKindRow entries that holds Code, ClassName, Section, MostPlayers, DefaultPlayers, Options and SettingsCaption, looked up with FindGameKindRow and listed by GameKindRows. Given that, I want the rules derived from the data rather than from the kind's identity. The Avaleur check becomes `MostPlayers == 1`, and the player list is enabled when `MostPlayers > 1`. The dialog page comes from the row's option set, and the caption from the row's SettingsCaption. I could have mapped each int to an enum case and kept all the switches, but that would leave three copies of the per-kind facts drifting apart. The table is the one place to keep them.

In this test file the change is mostly mechanical. SetupForGame calls use named kinds, and StoredPart takes a GameKindCode. I want StoredPart's switch to list every enumerator explicitly, including Avaleur, whose speed is the game's own, and None, with no default. That way the compiler can warn when a new kind appears without a decision about its stored options. The settings-part test's expected-options switch gets the same treatment. The loop over kinds becomes a loop over GameKindRows(), traced by ClassName so failures name the game, not a number.

One edge case is the player count. Using `std::min(3, before.MostPlayers)` gives 1 for Avaleur without naming it, and 3 elsewhere, which matches the old `kind == 2 ? 1 : 3`. Another is settings with no game. If FindGameKindRow returns null, SetupForGame falls back to an empty section, 4 players at most and 1 by default. The old row 0 held the same values, so None behaves as the out-of-range ints did. Whether GameKindRows() includes a None row needs a look. If it did, the loops would exercise an empty section, so I expect it lists only real games.

Other places must follow. Game() in the part tests takes the enum. The old-format duplicate writer must still emit the integer 4 on the wire, so it writes `ToInt(GameKindCode::Duplicate)`, and the byte format stays unchanged. TFconfig::SetupForGame takes the enum. The draw-mode and end-of-game reading in the store is being factored into helpers, so the per-kind branches in ReadStore and its writer probably still need rewriting against the row's option set.

The tests should pin down a few things. First-start defaults per named kind must still give the same sections and counts, "Pendo" among them. Every listed kind must round-trip its players and only its own options through the store and through a saved part. Avaleur must still keep a single player with no stored count. The existing cases for default names, long names, bad numbers and level groups keep their expectations and change only how they name the kind.